The constants header for the curling-sheet geometry still exports the house radius and the derived house reach, with a compile-time check tying the two together. Nothing is supposed to depend on these any longer. The header should expose only the geometry that is actually used, so that stale values cannot mislead readers or drift out of sync.

The header in namespace tessival mirrors preprocessor values into typed constexpr doubles. Among them are HOUSE_RADIUS and HOUSE_REACH, the latter documented as the distance past which no part of a stone is over the house. A static_assert requires HOUSE_REACH to equal HOUSE_RADIUS plus STONE_RADIUS. Once nothing reads these constants, they are dead weight, and the assert ties the build to macros that may no longer be worth keeping. I am dropping both constants, the comment and the assert together. Keeping just one of them, or keeping the assert alone, would leave a half-described house model that invites misuse.

Before removing them I still need to grep the project for HOUSE_RADIUS and HOUSE_REACH, and for the TESSIVAL_HOUSE_* macros, in case anything outside this header uses them. Build flags or the generated config that define those macros may need the same cleanup. HOG_LIMIT_Y and the other constants stay unchanged. Because nothing behavioural changes, the existing tests only need to keep compiling and passing.